A few lines in the test code and the command-line parsing are too long and hard to read. One is a long one-line loop in a test helper. Another is a nested chrono cast. A third is a compound assertion that hides which check failed. The code should fit the line-length limit and read clearly, with no change in behaviour.

In this test file, patternGaps builds its gap list in a single-line for loop. That line runs well past the width limit. Each gap after the first is either 90 plus a random value below 600 on every third step, or 1 plus a random value below 40 otherwise, and it is seeded with 1234. In the steady-receiver bridge test, the timestamp `now` uses a fully qualified std::chrono::duration_cast to std::chrono::microseconds, which makes the continuation line long. I put the loop body on its own line. I also add a local using-declaration for std::chrono::microseconds so the cast shortens. Both keep the same values: same seed, same sequence and same time source. A file-wide using would work too, but it would widen the scope for no gain.

Elsewhere the same cleanup applies. In the MainWindow test, the delay value check moves out of the combined EXPECT_TRUE into its own EXPECT_EQ, so a failure shows the actual value. The --timing parser computes the steady flag once before the conditional assignment. No test logic or expectation changes, so the existing tests should pass as they are.